The EN 13384-1 chimney verification report is printed and saved to PDF through the generic report path, which treats it as plain styled lines with charts attached. The report needs its own printed form, where table rows stay on one line and the footer carries the calculation date. The command-line tool's PDF output must match what the GUI prints. Generic reports no longer carry charts.

Right now the CLI binary builds its `cli_rendering` from one `report_pdf` hook that takes a `report_document` plus a span of `profile_chart`, and hands both to `report_pdf` inside `run_with_gui`. The header is moving to two hooks. `report_pdf` takes only a `report_document`, and a separate `en13384_report_pdf` takes an `en13384::verification_report` with its charts. Charts are dropped from the generic `print_report`. So this binary has to provide both callbacks. A single callback taking some variant of the two report types would just shift the branching into the renderer. Two hooks let each caller say exactly which report it holds, and it fits how `write_report_files` now takes RTF and PDF producers as functions.

The new function wraps `en13384_report_pdf` in `run_with_gui` the same way the existing one does, so the GUI setup stays in one place. I include the new output header and fill all three designated initialisers. A test should check that the CLI's EN 13384 PDF has the same pages as the printed job, including the twelve-segment plant where wide table rows must not wrap. The test stub for `throwing` also needs the new member.